The dashboard is built with an icon source made by dereferencing a null pointer, so any app icon lookup would crash. This happens in the app, the snapshot tool and the dashboard test fixture. Each of them needs a real, living icon cache handed to the dashboard, so icons show and nothing dereferences null.

Today DashboardContext's icons reference is bound to *static_cast<AppIconCache*>(nullptr) in AppDelegate::showDashboard, in the snapshot runner, and in the test fixture. Each spot carries a "kit30: AppIconCache" note marking it as unfinished. The reference is bound to nothing, so the first icon lookup is undefined behaviour. I want one real AppIconCache per owner. AppDelegate owns it as a unique_ptr built in the constructor, because the header only forward-declares the class. The snapshot run and the fixture hold it as a plain member or local.

Lifetime matters because the context stores references. The cache, and the DashboardNav too, must outlive m_dashboardWindow. Members are destroyed in reverse order, so I declare m_icons and move m_nav above the window members, with comments. A test should build a DashboardView from the fixture context and show that an icon request no longer crashes.